When the server refuses the user name or password, the program cannot tell that apart from other failed opens such as an unreachable server or a missing role. The login should ask again after a wrong password, including an empty one. It should not ask again when another password would not help.

Today DatabaseConnection::open returns a message and errorDetail holds the engine's text, but nothing says why the open failed. A wrong password and a server that cannot be reached look the same to the caller. So the startup login cannot decide whether to show the dialog again, or whether a remembered password should be forgotten. I want a plain flag on the connection, loginRefused(), that is set only when the server rejects the credentials. Matching the message text in the caller would break as soon as the wording changes. The flag has to be reset on every open.

The test pins three things. A wrong password gives the usual message and the flag. An empty password is also refused with the flag still set. A user the server rejects for another reason, such as the missing vestara_korisnik role, clears the flag.